The Moodle XML reader limits how deeply elements nest inside a question, but not how many children one element has. A question holding a huge run of sibling elements makes the reader allocate nodes without bound. Such input should be refused with a clear message, as too-deep nesting already is.

Today read_node checks only depth. When a StartElement is reached at depth kMaxDepth or beyond, it raises "elements nested too deeply" and stops. Otherwise it does node.children.emplace_back() for every child. A flat question with a hundred thousand sibling elements stays shallow, so nothing stops it, and every sibling becomes an XmlNode in memory. Depth bounds recursion, but it does not bound the memory one question takes. I am adding a second limit on the number of children per element. I put it in the same StartElement check, before the emplace, so that extra siblings are refused before any memory is taken for them. The message differs so users can tell which rule tripped. Moodle's own questions come nowhere near a thousand children, so that is a generous cap. I also extend the comment above the constants to cover both limits.

The count is per element, not per question. A question could still spread many elements over several parents, but each parent is bounded, and together with the depth limit that keeps things finite. The test should feed a question containing 100000 "<a/>" siblings. It should expect zero questions and an error containing "more than 1000 elements", which pins down both the cap and the wording. Similar growth limits are going into the GIFT answer parsing and the HTML entity scan at the same time.